The block renderer can switch programs partway through a block, but no test covers that. A switch should start at its own frame, with everything before it unchanged. A number outside the bank should do nothing. The edits made to the program being left should stay in the bank. The pass/fail result of a program switch probably helps no caller, and its comment hard-codes "0..7". The call should match the parameter call: it returns nothing, and a refused value changes nothing.

Today `BlockRenderer::program` returns false when `instrument.bank().isProgram(number)` fails. Otherwise it renders up to the clamped frame and passes back whatever `instrument.selectProgram` returns. Its neighbour `parameter` returns void and documents that refused values change nothing. I want `program` to follow the same rule: return void, and describe the refusal as "a number outside the bank" instead of naming a fixed range. Callers that read the result still need a look, and any that do must be adjusted.

The real gap is the test. I plan to drive both renderers, `inBlock` and `queued`, through the same start note and set `PARAM_TONE_LEVEL` to 0.75 on each. Then I open a block on `inBlock` and send two calls. The first is a refused program, `kProgramCount`, at frame 10. The second is program 5 at frame 60. The test compares the result against a queued render with no change:
- the first 60 samples must be equal;
- the rest must differ;
- `currentProgram()` must be 5;
- `getParameter` must return program 5's factory tone level.

The test also checks that bank record 2 still holds 0.75. Record 2 is probably the program that was active when the edit was made, so this shows the edit was stored with it and not lost on the switch.

The refused call at frame 10 cannot be caught by output alone, because rendering early would give the same samples. The test only proves that a refused call does not switch programs or disturb the output. `std::equal` needs `<algorithm>` included.